Right now an experiment can grow without bound. Components keep being placed, wires keep being drawn, and a kind's serial counter can climb past the point where its name still reads back from a saved file. Each experiment needs a fixed ceiling. Placing a component or starting a wire beyond that ceiling should be refused with a notice, and a file that holds more should be refused when opened. That way every experiment stays responsive, and every name placed survives a save and reload.

Right now PlaceComponent goes straight to placement, and PlaceNumbered increments gKindSerials[row.slot] with no check. WireToolPress starts a new wire whenever the user isn't already drawing one. Nothing caps the counts. The serial is turned into text with ValueToText, and a name only reads back from a file if its serial stays within nine decimal digits. I'm putting the limits next to the other shared declarations in this header so that placement, the wire tool and file reading all use the same constants: kMaxComponents, kMaxWires, kMaxProbeContacts and kMaxSerial. Wires and loose wires count together, the same way the wire tool counts them. The file check lets the multimeter's two probe contacts sit on top of kMaxWires.

There are some edge cases. The serial check comes before the increment, so kMaxSerial is the last serial handed out. Running one kind out of serials must not block other kinds. When a wire is refused at a dual meter, ResetUnwiredDualMeters has to give back the range that the press claimed. Every refusal shows a message box and switches back to the select tool. The tests need to check that a component at the maximum serial round-trips through the file with no skipped records, and that each refusal leaves gComponents, gModified and the wire counts unchanged.